When a setup-data file holds an item whose address names no cell the board has, such as item 131 set to B70000, the download asks whether to send items whose addresses differ from the tag map. It then quietly skips that item at send time. A file like that is broken and should not reach the board in part. The whole download should be refused before anything is written, with a message naming the item and saying its address is not a board address. Items left out of a shorter file (empty address) should still just be skipped.

Today DownloadData lumps two different cases together. An empty address, from an item missing in a shorter file, is counted as skipped. An address that parses to no real cell is treated as just another "other address than the tag map". So the user gets a second Yes prompt, and the item is then skipped too, which the test pins as host.skipped == 2 and two prompt boxes. Once the user says Yes, a file with an impossible address goes out partly. Wrapping that item into the foreign-address question is wrong: no answer can make B70000 writable. The check has to happen before the transfer starts and must refuse outright, whatever the user agrees to. On the CLI side, --any-address and --only-changed do not change that either, and upload with --base is probably held to the same rule.

In the test I keep the empty-address case on its own: one Yes, one skipped item, value 25 still sent, nothing landing on B32, one box. Then I set item 131 to B70000, clear the transcript and download again. I expect no writes at all, and the last box to contain "item 131: B70000 is not a board address". The validation code in the transfer needs a look so that it reports rather than skips.